A line name given as "fd:N" cannot say whether the descriptor carries telnet-encoded bytes or raw bytes. A door that a BBS hands a telnet socket needs a way to say so, as "fd:5,telnet". Any other suffix must still be rejected.

Today `serial::parse_line_name` accepts a device path or the lower-case "fd:N" form. It returns a name with `fd` and `path`, and rejects trailing junk such as "fd:3 " and overflowing numbers like "fd:99999999999999". Upper-case "FD:3" is taken as a path. There is no way to mark the descriptor as telnet, so whatever reads the line probably cannot tell a telnet socket from a raw one. I want the parsed name to carry a `telnet` flag, set only by an exact ",telnet" suffix after a valid descriptor number.

The strictness is the point. "fd:5,raw", a bare trailing comma, an empty number before ",telnet", and upper-case "TELNET" must all fail rather than fall back to a path or silently ignore the option. That matches how the existing form already rejects "fd:3 ". The test table gains a `telnet` field defaulting to false, so the existing rows stay as they are and each accepted row also checks the flag. I still need to look at whether the line's callers honour the flag.